The reference host gives a layer parameter only one image for the whole run, so an effect that reads a layer at different times always gets the same pixels. Tests need a layer that changes over frames. They also need to see what a checkout would return at a given time without counting a call. Separately, the add_param contract about indices should be documented.

Today SetLayer stores a single image per layer parameter. Sliders and checkboxes already have timelines made of keyframes or a constant, but layers do not. I want each layer slot to keep a map from the first frame an image is shown to its world, so a layer has its own timeline. SetLayerFrom adds an image at a frame, and an empty Image means "none" from that frame on. For a frame earlier than every entry, the first image applies, as it does from its own frame on. SetLayer still replaces everything and puts the image at frame 0. I am storing per-frame images rather than a callback, because that matches how keyframes work.

ParamAt gives tests the record that checkout_param would fill, without counting the call and without opening a check-out. That way counters and the lent-out tracking stay clean. It throws out_of_range for a bad index or a time step of zero, because dividing by that would fail. The header also documents that add_param with an index other than -1 is refused with PF_Err_INVALID_INDEX and recorded as a fault.

Tests should pin down:
- which image is chosen at, before and between the set frames;
- that "none" is taken from a frame onward;
- that SetLayer wipes earlier images;
- the exceptions ParamAt throws.